Loading the contest base text file has its own copy of the open, directory-check, size-limit and read-error logic. The same steps are repeated with slightly different wording in the master-call reader and the station data reader, so behaviour and messages drift apart. Base text reading should follow the shared whole-file reading path, keeping the existing MaxBytes limit.

BaseText::read opens the file with QFile. It rejects a directory using strerror(EISDIR) and rejects anything larger than MaxBytes, with a Russian message giving the limit in megabytes. It then reads with logbook::readBySize, checks QFile::error, and finally decodes cp1251 and joins the lines with CRLF. readMasterFile and readStationData do nearly the same thing with their own messages and limits. Since those two are moving to logbook::readWholeFile, base text should use it too: one call with the name and MaxBytes, then the same decode-and-join. That lets me drop the QFile, cerrno and cstring includes. QFileInfo probably stays, because other code in this file may still need it, and I'll confirm that before removing it. I prefer calling the shared helper over keeping a local wrapper, because a wrapper would keep the messages here out of step with the others.

The error texts for a directory, an oversized file, or a read failure will now come from readWholeFile. Its exact wording still needs a look, because the old base-specific Russian message goes away. The helper probably throws FileTooLarge when the limit is passed; the station data reader catches that type by name. Here I let it propagate, on the assumption that it is still a KvlError. Tests should cover a normal cp1251 file being decoded and joined with CRLF. They should also check that a directory, a file larger than MaxBytes, and an unreadable file each still throw.